Pages whose Width or Height has text after the number, such as "96px" or "96,5", are now refused. Older behaviour read the leading number and ignored the rest, and documents written that way should keep rendering at that size. The same should hold for an exponent marker with no digits, like "96e" or "96e+". Truly malformed values, such as hexadecimal, infinity, NaN, blank, zero or out-of-range values, should still be refused.

The size parsing at present treats any trailing characters after the number as an error, so "96px" and "96,5" give a {0, 0} page, meaning refused. That is stricter than the old reader, which skipped trailing text. I want the number's length to decide validity and the rest of the string to be ignored. I don't want to go back to plain strtod, because it would also accept hex, inf and nan, which the other cases still expect to be refused. The awkward case is a dangling exponent. "96e" or "96e+" must parse as 96 with the "e" or "e+" left as trailing text, not be rejected as a broken exponent. The parser probably has to back off to the last digit when the exponent has no digits after it.

The tests pin this down by moving Unit and Comma to {72, 72} and by adding an ExponentWithoutDigits case, which puts "96e" in Width and "96e+" in Height. The remaining cases, from the too-large values through Blank, keep {0, 0}. The comment above the PageSize struct also needs a line saying that text after the number is passed over.